A recorded game can today only be shown again, either in a window or headless. There is no way to turn a recording into a video file to share or review it. Users want to replay a recording straight into a video file, with a chosen frame size and frame rate. They also want clear refusals when the request makes no sense or an encoder could not take the requested size or rate.

Today the command-line header describes --help, --version, --data, --record, --replay and --headless, and refuses anything else. It also refuses an option without its value, --headless without --replay, and --record together with --replay. I am adding --video FILE, --size WxH and --fps N. The parsed result gets an optional video file, a width and height that default to 0 (meaning the recorded window's size), and a rate that defaults to a named constant of 60, so tests and usage text share that one value. The video only makes sense as another way to show a replay. So --video needs --replay and cannot go with --headless, and --size or --fps without --video is refused instead of being silently ignored.

Sizes must be two even pixel counts from 16x16 to 7680x4320, since the encoder takes nothing else. The parser must reject signs, a leading space, an uppercase X, decimals, extra parts and overflowing numbers. Rates go from 1 to 240 and must be plain integers. Tests should cover each refusal message exactly, including the quoted bad size, and the bounds on both sides. The replay clock also needs a timeline of its own, so that frames get their times without real waiting.